When the updater's temporary copy is started with a temporary folder given through a symlink or with a trailing slash, it fails to see that it is running from that folder. The copy then wrongly removes its own folder. The check should compare the two folders reliably however they are written.

Right now isRunningFromTemp does a plain string prefix test: OSUtil::appDir().startsWith(OSUtil::tempDir()). The app directory comes back already resolved. The temp directory can come from something like XDG_RUNTIME_DIR, so it may be spelled through a link or carry extra slashes. When that happens the prefix does not match and the function returns false. The false "no" sends the copy down the path where it deletes its own folder.

I'll resolve both paths with QFileInfo::canonicalFilePath before comparing. That also strips trailing slashes. If either path comes back empty (it doesn't exist), I return false. A bare prefix test would also match a sibling such as "/tmpx" against "/tmp", so I compare with a '/' appended to both sides. That keeps the boundary exact and still counts the folder itself as inside.

The test should run the copy twice: once with XDG_RUNTIME_DIR given with a trailing slash and once through a symlink. Each time it should check that the install is updated, that the temp updater still exists and can run, and that no processes are left behind.